F9 on a booking line should bring up the e-ticket question "E-Ticket fuer (A)gentur / (K)unde ?", so staff can issue an e-ticket for the agency or the customer. On a cancelled line, one whose BEMERKUNG is STORNO, it must open no editor at all.

Right now kF9 sits in kEditorKeys next to kF5, kF6, kF7, kF8 and the Ctrl, Shift and Alt variants. I don't yet know what that list feeds. I plan to take kF9 out of it and give F9 its own handling: the e-ticket prompt plus a refusal on cancelled lines, which is something the other function keys probably don't check. Before I do, I need to see where kEditorKeys is read, so that dropping F9 from it doesn't silently stop F9 from reaching the editor lookup.

The KeyColumnAndConditionPickTheEditor test should pin down both outcomes. In Layout::T2, F9 on NAME opens an editor with exactly that prompt. In Layout::T1, with BEMERKUNG set to STORNO, no editor opens. The two cases use different layouts, so the second only proves the STORNO check if F9 would otherwise work in T1. I need to confirm that, or add a case for T1 without the remark.